When a pointer drag starts over an embedded web page in a host window, the host's input sink probably does not receive it the way drags on the window's own drawing area do. Drags over web pages should reach the sink and trigger a redraw.

WindowHost builds its per-window pieces in the constructor: WindowInput listens on area_ and reports to the sink, and WebViewLayer places the web view widgets into layout_. The web views are separate widgets, so events on them probably never pass through WindowInput. I prefer a separate helper, built from area_, *fit_, the sink and the changed() callback like WindowInput, over growing WindowInput. WebViewLayer gets a plain pointer to it through setPageDrags. In place(), the first time a widget is parented, it calls watch(widget, backend->view()) so each page is hooked exactly once. The header needs only a forward declaration and a unique_ptr member, with the include in the source file.

Lifetime is the main edge case. WebViewLayer holds a non-owning pointer, so the destructor must reset pageDrags_ after webViews_. Tests should confirm that a drag over a placed web view reaches the sink and triggers changed(), and that tearing down a WindowHost with live web views does not touch the freed helper.